The test helper that stops a spawned server sends SIGTERM and then waits indefinitely for the process to exit. If the server's shutdown gets stuck, the whole test suite hangs. Stopping should be bounded in time, so a misbehaving server cannot block the suite forever.

Stop() currently calls Resume(), sends SIGTERM to FPid, and then does a blocking waitpid with no options, so it returns only when the child exits. A server whose shutdown deadlocks or ignores the signal leaves the test runner blocked with no diagnosis. I want a deadline. A blocking waitpid cannot time out on its own, and an alarm or SIGCHLD handler would add global signal state to a test helper. So I poll waitpid with WNOHANG every 10 ms until a 30 s steady_clock deadline. Past the deadline I send SIGKILL and reap with a blocking waitpid, so no zombie is left. The 30 s is generous, so a slow but healthy shutdown is not cut short.

If waitpid returns -1 (an error, or the pid is already reaped), the loop exits at once, which matches the old behaviour. FPid is still reset to -1 either way. The file probably needs <chrono> and <thread> included if it does not already have them. A test could use a child that ignores SIGTERM and check that Stop() returns after the deadline and that Running() is then false.